The plot command draws a recording's parameter file, but it cannot show how good the sine preview of that recording is. Users want to ask plot to score the preview: draw each frame's log-spectral distance as a strip under the picture, and put the overall figures in the title. The score needs the recording as the conversion read it, and today the loading step reads the recording and then discards it.

At present loadPlotScene reads the recording through readRecording and reads the parameter file through readParameterFile. It compares the file's frameCount() with recording->frameCountAt(framesPerSecond), builds a PlotScene, and lets the Recording go out of scope. The score needs that same Recording, and reading the wave a second time would be wasteful. So I am turning the function into loadPlotInput, which returns a PlotInput that holds both the scene and the recording. The recording is moved into the result after makePlotScene has used it, which is why recording can no longer be const. The command then calls scorePreview on input->recording, and the benchmark reads input->scene.

The parameter read and the frame-count check move into Recording::readParameters. That function returns the bare fault text, and loadPlotInput still puts datPath in front and converts the message into the user's language. The mismatch message should stay word for word, including the wavePath it names, and its datPath prefix and the conversion into the user's language are now added by the caller. Tests should pin three things. A mismatched .dat is still refused with "holds N frames, but …". A wave failure still names the wave path first. A successful load carries a recording whose samples match what readRecording gives. The header comment and every caller of loadPlotScene need updating, and other callers probably still need a look.